The signal checks for the ensemble program sit in two tests that overlap. The general test of short-ended runs covers SIGINT, SIGHUP and SIGTERM. A second test covers SIGQUIT, the user signals, the timer signals, SIGXCPU and a soft CPU-time limit, but checks less: it ignores stderr, and after the CPU-limit run it never looks at the per-seed file. Every catchable ending signal, and the soft CPU-time limit, should face the same full checks: exit status, stderr, both earlier files intact and no temporary file left. There should be one list of endings to keep up.

Today `EveryWayARunCanEndLeavesTheEarlierFiles` walks a fixed `const ending endings[]`. Each entry has a name, a script, an expected status and the full stderr. Three entries are signal cases, SIGINT, SIGHUP and SIGTERM. Each starts the run with `start("100000000")`, kills it with a named signal and sends the shell's `wait` chatter to shell.txt. The loop seeds t.csv and p.csv with earlier contents before each run and then checks the outcome.

Separately, `EveryCatchableSignalCleansUp` builds its own launch string. It runs `env --default-signal`, waits until two `.tmp` files stand and sends SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each it checks the exit status, both earlier files and that no temporaries are left. It sends `wait`'s stderr to w.txt and never compares the program's stderr. Its closing case runs under `ulimit -S -t 1` and then checks only the exit status, t.csv and the temporaries, not p.csv. So seven of the ten signals get weaker checks than the other three, and the two launch strings can drift apart.

The second test sits beside the first instead of in it. I'll fold it into the table. `endings` becomes a `std::vector<ending>`, and after the literal entries a loop appends one entry per signal, named by `strsignal(number)`. Each entry gets the same `start("100000000")` prefix, a `kill -N $pid` by number and the expected status `128 + number`, with empty stderr. The signal list holds SIGINT and SIGHUP through SIGXCPU, so the three hand-written signal entries go away. I'd rather generate these than write ten near-identical literals. I'd also rather push every signal through `start` than keep the second test's own launch string, since one prefix is what keeps the waiting-for-temporaries logic in one place. `start` probably already restores default dispositions the way the old string did with `env --default-signal`. That matters because a non-interactive shell leaves SIGINT and SIGQUIT ignored in background jobs, so I should confirm it before deleting the old string.

The soft CPU-limit case becomes a literal table entry, "a soft limit on CPU time", expecting `128 + SIGXCPU` and empty stderr. Since the table compares all of stderr, the shell's own report of the killed child must not leak into it. So I wrap the `ulimit` and the run in braces and send the group's stderr to shell.txt, like the other signal entries do with `wait`. The program's stdout still goes to s.txt. A comment notes that the hard limit would send SIGKILL instead, which is why only the soft limit belongs here. SIGXCPU then shows up twice, once sent with `kill` and once raised by the kernel. That is deliberate, because the two deliver the signal differently.

I also have to rework the header comment that lists every way a run can end. It should say every catchable signal that would end the run, plus the soft CPU-time limit, instead of just "signals". The old test and its comment go entirely. The `strsignal` name also serves as the failure message, which the old test attached by hand.

What the merged test pins down: for each of the ten signals and the CPU limit, the exit status is 128 plus the signal. Stderr is exactly empty. t.csv and p.csv still hold "earlier table" and "earlier rows". No temporary file remains. If the table's loop already checks p.csv and temporaries for every entry, the CPU-limit case gains the per-seed check it lacked. The signal runs gain a stderr check, which would catch a stray message printed from a handler.